Once the race is running, the session host answers every Ready from a bound player with an immediate Start. That Ready may simply have crossed the Start already sent. A client that is already running treats a second Start as a new start and restarts its session clock. A repeated Start should go only to a client that is still waiting, and should be covered by tests.

Today, onReady in the Running phase checks that the Ready comes from the bound endpoint. It then refreshes lastHeardMs and pushes a Start straight away. It does not look at whether the player already runs. So a Ready sent just before the client's Start arrived gets a second Start, and the game restarts its clock. The fix is to delay the repeat and then confirm, rather than reply at once. A Ready during Stage::Starting schedules one Start for a fixed delay later, and only one is pending at a time. A Ready from a player whose stage is Running is ignored as stale. tick sends the pending Start only if the player is still Starting when the delay expires. heard clears the pending flag when the player moves to Running. The delay has to sit well within the client's roughly 10.1 s wait, so a truly lost Start still gets answered.

For the tests, the existing WhoIsAnsweredWhat cases tick at a fixed 60. They must now tick at 10 plus the delay, or the crossed-Ready case would no longer see its second Start. I also want to pin two more cases. In one, a Ready crosses the Start and is followed by a ClockSync before the delay runs out. In the other, the Ready arrives after a ClockSync. In both, the player should get exactly one Start, followed by ClockSync and SessionState.